The Width Status dialog's legend settings give no way to see which node or link bitmaps are loaded. Users should be able to browse the loaded bitmaps for each legend kind from within that dialog. When the dialog opens, any marker left on a selected legend should also go away, since the dialog can move the legends.

Today the "Width Status" toolbar button in MainWindow::BuildToolBars just calls RunWidthStatus(this, p->Window()). The dialog has no access to the bitmap library, so a viewer inside it has nothing to show. I'll pass the context's bitmap library, &context_.Bitmaps(), through RunWidthStatus into TWidthStatusDB, which opens the bitmap viewer for nodes or links. The parameter defaults to null so that other callers keep compiling, and the viewer has to cope with a null library. There is a second issue: the dialog can reposition the legends, so a decoration marker drawn on a selected legend would be left at its old place. I'll hide it with HideDecorationMarker before the dialog runs and ask the viewport to repaint.

A test should load real bitmaps into the shell context before opening Width Status. It should then click the link legend's "View Bitmaps" button and check the viewer's title and starting number. Pressing Next should bring up a filled bitmap with a description and a non-null pixmap.